Today every run of the model uses the approximate contact law. Each Runge-Kutta step evaluates the contact force at its stages. The two-ball force only comes in while the distance is within the sum of the radii, and the ball-rod force is clamped at zero. Because of this, contact starts and ends partway through a step, and those steps are integrated across the moment the law changes.

Users want a choice in the "Расчёт" menu, "Точная модель контакта", that makes a run use the exact contact law instead. It should be off by default and remembered between sessions. This matters for accuracy near contact onset and release.

AdvanceStep runs IntegrateStep(r, options.plusFm) inside the Equations stretch. That stretch does one Runge-Kutta step and then the ball-ball contact update or BallRodStepUpdate, depending on r.BallRod. StepOptions carries only the "+Fm" and "Лоренц" check boxes, so a step has no way to know which contact law the run uses. The new exact path lives next to IntegrateStep: it runs a step split at the law changes, then BallRodStepUpdate or a separate ball-ball exact update. What I need here is a way to carry the choice through.

I'll add an exactContact field to StepOptions, default false, and pass it as a third argument to IntegrateStep. I'll give that argument a default of false so any other callers keep the old behaviour unchanged. The explicit template instantiations for real and double have to gain the extra bool.

The alternative I considered is reading the setting inside IntegrateStep. That would tie the arithmetic to the settings layer, and it would break the plain-double path that mirrors the checked record. Passing the choice in the options keeps AdvanceStep a pure function of its inputs.

MassesAndPotentials is untouched and still runs only for BallRod != 1. The UI must build StepOptions with the checked action, and the settings store it under "run/exactContact".

Tests should pin down a few things. With exactContact false, results must match today's bit for bit. With it true, the exact path must run for both variants. The option must also reach the step through AdvanceStep.